The screen-reader journey test misses problems that happen at the very end and while tooltips come and go. It installs its message handler and cache logging only while the tree reader exists. Windows that are destroyed after the reader is gone are no longer logged or checked. The handler also prints messages to stderr itself instead of passing them on to the handler it replaced. The sheet step never shows any tooltips, which are short-lived accessible windows that a screen reader meets as the pointer moves. The test should cover these and keep other logging working.

Right now TreeReader installs `record` as the message handler in its constructor and turns on `qt.accessibility.cache.debug`. The destructor clears the filter rules and puts the previous handler back. So the recording lasts exactly as long as one reader. That is the problem: the journey's end destroys the windows after the reader is gone. Element teardown that the cache would log, and any accessibility warnings raised then, happen with logging off and the old handler back in place. `record` also drops every debug message and writes the rest to stderr itself, so whatever handler was there before, probably gtest's or the default one, never sees anything.

My fix is to install the handler once, on the first reader, and leave it in place for the rest of the process. I use a function-local static initialised by a lambda. It saves the old handler and sets the filter rules, and the destructor goes away. The old handler can't stay a member, because `record` is static and outlives any reader. I move it into a static accessor, `previous()`, that returns a reference to a static `QtMessageHandler`. Restoring state in the destructor looks tidy, but it is exactly what hides the late messages. A process-wide install is fine for a test binary.

With the cache debug rule on for good, `record` has to filter more carefully. Debug messages from `qt.accessibility.cache` exist only to make the cache read the element's name, role and so on. They get swallowed so they don't flood the output. Other debug messages now go through to the previous handler instead of being dropped. Non-debug messages from any `qt.accessibility` category, or any non-debug message mentioning `LibraryTable`, still go into `warnings()`. Everything that isn't swallowed is forwarded to the previous handler if there is one, not printed with fprintf. One edge case: the first handler ever saved may be null, so I check before calling it.

Separately, the sheet step should make tooltips appear and vanish, since QToolTip creates and destroys a top-level label that the reader will walk into. For each visible child widget of the sheet that has a non-empty `toolTip()`, I call `QToolTip::showText` near its top-left corner. Then I pump briefly and hide the tip. The sheet's controls need tooltips set for this to do anything, so that still needs a look on the sheet's side.

What the test should pin down stays the same: after the journey, `warnings()` holds nothing about accessibility elements that could not be made. That now includes messages raised during final window destruction and during tooltip show and hide. Other tests in the same binary should keep receiving log output through the chained handler.